There is no way to move a database between a local .cdb file and a server. Users need to copy the open database, with every table, record and catalogue row, into a new server database or a new file. A failed copy must never damage an existing file, and it must say why it failed.

Today the header declares create, open, close and delete, but nothing copies a database. CreateDatabaseInPlace already protects an existing file: it builds the new one on a ".new" temporary beside the target, then replaces the target only if creation succeeded, and otherwise deletes the temporary. A copy into a .cdb path needs that same guarantee. Rather than duplicate that logic, I pull it into a helper that takes the "make" step as a callback, and both functions use it. A server target has no file to replace, so there the copy writes straight into the empty server database, as one transaction.

I declare CopyDatabase(source, target) to return why it failed, or an empty string on success, so the caller can tell the user without another call. The reason comes from cedb::lastError(). If that is empty, I fall back to saying the target cannot be written. CreateDatabaseInPlace also needs a server branch, because a temporary file makes no sense for a server address. The interface gets copyDatabaseTo, and the platform gets server dialogs. Tests should pin down four things: a failed file copy leaves the old target untouched and no temporary behind, a stale temporary is replaced, a success returns empty, and a server target skips the temporary.